When a shopper scans a code and then leaves the scanner before the answer comes back, the answer still acts. It can push a store detail page, a text page, an image viewer or a web page onto the stack that the shopper has already returned to. The shopper backs out of the scanner and then finds a page they never asked for sitting on top of the screen beneath it. A scanner the shopper has left should open no pages. Its short toast messages, such as alerts and "unknown" notices, may still show.

Today scanResultActions holds the opener weakly. When the success block fires, it locks the opener and runs runScanResultAction on it. Each branch that builds a page calls push, and push returns early only when the page is null. The opener is the screen beneath the scanner. It is still alive and still in the stack after the scanner is popped, so the lock succeeds and the page goes up over it. Nothing checks whether the scanner itself, the one that delivered the answer, is still part of the navigation.

The success block already receives the VKTScanViewController. I can ask that controller whether it is still in the stack, using the shared ViewController::isInNavigationStack, and pass the result down as opensPages. Then push refuses to push when opensPages is false. I don't want to test the opener, because the opener is still there either way. I also don't want to use isTopOfNavigationStack: it is too strict during a swipe that is let go early, and the navigation helper treats that case as still in the stack because the screen slides back. I keep the toasts unconditional. The showAlert and unknown-data messages are feedback, not navigation, so the showMessage calls stay outside the gate. Rejected links and non-array image data still toast as before.

The edge cases are the ways of leaving: the scanner's own back, a swipe carried past half way, and a swipe released early that keeps the screen. The answer can also land while the pop animation still runs or after it finishes. isInNavigationStack walks up through the scanner's parents to the child that sits directly in the navigation controller, so a scanner embedded in a container is still judged correctly. A released swipe counts as present while its transition is cancelled, so in that case the page should still open.

The header's runScanResultAction gains a bool opensPages that defaults to true, so other callers keep opening pages unchanged. I should still check whether any other caller should pass something else. Tests should cover the leave/timing combinations from the scanner's side. A left scanner must leave the stack as just the screen beneath it, and a showAlert answer must still toast. A scanner brought back by a released swipe must still get the detail page pushed above it.